The port-setting unit tests have grown loose and repetitive. Several accepted values exercise the same form twice. The check on refused values only looks for a prefix and two scattered substrings, so the wording of the "accepted forms" hint could drift unnoticed. The test of refusing on other problems mixes three scenarios and matches its messages only partly. I want a leaner suite that pins the exact text users see when LPTIO_PORT is refused, and the exact way several problems are joined. It should keep one case per accepted form, so failures point at something real.

Right now `PortSettingValues` runs a table of `SettingCase` entries through `parsePortSetting`. Some entries cover the same path twice. "/dev/parport1" and "/dev/parports/0" are both full device paths. "0xd010" and "0XD010" differ only in letter case, where the upper-case one is the more telling. "888" and "53264" are both plain decimal addresses. I keep one of each: the nested device path, the bare "parport2" name that gets prefixed, upper-case hex, decimal, and the "0xffff" top of range, plus the two unset cases. The cases are already named from the value by `nameOf`, so the custom `PrintTo` adds little and I drop it too.

`BadPortSettings` currently checks the start of `problem` with `rfind(..., 0) == 0`. It then only asks that "/dev/parport1" and "0xd010" appear somewhere. That would pass even if the hint lost half its forms or were reworded into something misleading. I want the whole tail fixed. The message must start with `lptio: LPTIO_PORT="<value>": ` and end with "accepted: a ppdev device (/dev/parport1 or parport1) or a base address (0xd010 or 53264)". gmock's `StartsWith` and `EndsWith` say this directly and print the full string on failure, so I include `<gmock/gmock.h>` and pull those two matchers in. The reason text in the middle stays free, because it differs per input: ambiguous "0378", out of range, and so on. Only the value echo and the accepted forms are pinned.

For `refuseOnProblems`, the current test tangles several things. It combines an already invalid "lpt1" with a trace problem and looks only at prefixes. It checks that a good setting with an empty problem list stays `Device`. It checks that a single problem replaces the message exactly. The behaviour worth pinning most precisely is the joining. I start from the good setting "parport1" and pass two problems, "lptio: A" and "lptio: B". I expect `Kind::Invalid` and a `problem` equal to "lptio: A\nlptio: B". Equality on a two-entry list shows the separator, the order, and that nothing is prefixed or appended, all in one assertion. It also shows that a valid device setting is turned off when other settings fail.

The cases I'm no longer spelling out need a conscious look. One is an invalid port setting combined with further problems. Another is the empty list leaving the setting alone. I should confirm the implementation handles both in the obvious way. If the empty-list path isn't exercised anywhere else, it may be worth a one-line check. I don't want to leave it silently untested.

The same tidy-up goes through the library-run tests. `runFlashtest` can fill its defaults with `insert`, which leaves caller-supplied keys in place, and build the run inline. The single-"lptio: " check can use two `find` calls instead of a counting helper, and the reachability probe can be inlined. The end-to-end tests for "/dev/null" and "lpt1" mostly repeat message text that the unit tests now pin exactly, so they can go. The unwritable-trace test keeps showing that a refusal reaches the running program.

Finally, the test file must link against gmock. The library-run tests already use `StartsWith` and `HasSubstr`, so the build probably already provides it. Still, I should check that this test target links gmock too and not only gtest.